Reading dates back from the report index should use exactly the regional month abbreviations that the timestamps were written with, in the local form. Today the way to pick a form of the regional settings stays inside the formatting code, so other code cannot reach it.

The formatting code keeps the copy of the settings that SetRegional stores. It picks the UTF-8 or local form through a small Regional(TextEncoding) helper that sits among its internal helpers, probably file-local. The index date parser, ParseDate, looks up month names through a Regional() that takes no form. Probably it should take the same settings, in the local form, that FormatTimestamp and RegionalMonth use, so that a written date always parses back. I could copy the utf8/local choice into the parser or expose the stored settings directly. Either way, two places would choose the form on their own.

So I am making the existing helper public. I move its definition next to SetRegional and declare it in the header after TextEncoding, which its signature needs. ParseDate then asks for TextEncoding::kLocal explicitly. Other callers of a no-argument Regional() still need a look. A test should set the settings, format a timestamp in the local form, parse it back to the same month, and check that each form of Regional returns what SetRegional gave.